When the seepage (soak) line for a pattern is constructed automatically and that construction fails, the drawing shows the fallback line in the same solid blue as a correct line. An engineer can easily mistake it for a valid result. A failed constructed line should look obviously different in red and dashed. Lines the engineer drew by hand should keep their normal look whatever the failure state says.

Right now `CPrmCalc::Draw` splits a soak line at its first crossing with the upstream face, or else copies it whole. It draws the part before the crossing with a solid pen and the part from the crossing on with a dash-dot pen, both in `kLineColour`. The width is wider when the line is being edited. Nothing in this code checks whether an automatically constructed line came out of a failed construction, so a fallback line looks exactly like a good one. I'll compute a `failed` flag once per line: the pattern's `m_nAutoLine` is non-zero and `IsSoakLineFailed(set, i)` reports failure. Checking `m_nAutoLine` first matters. A hand-made line belongs to the engineer and shouldn't be restyled because of a stale flag. When `failed` is true, both halves use a red `kFailedColour` and `PS_DASH`. That replaces the solid style before the crossing and the dash-dot style after it. The edited/unedited width logic stays as it is, so editing still widens the pen.

I'm changing only the pen and leaving the rest of the drawing alone. The mark drawn between the two polylines and the highlight point keep their current handling. A test should pin two things. With `m_nAutoLine` set and the failure flag set, the first and last pen polylines are dashed red at width 1. With `m_nAutoLine` cleared and the flag still set, the first line goes back to solid blue.